The units-per-foot magic numbers (1, 12, 0.3048, 30.48) and the conversion factors (12 inches per foot, 39.37 inches per metre, the create-profile velocity multiplier) are hard-coded separately in several places: profile creation, the readouts display, and the units text parsing and naming. Each place decides on its own whether a profile is "metric". These copies can drift apart, so a profile might be judged metric in one place and imperial in another. I want one shared definition of the unit factors and of the metric test that all of these places use. Behaviour must stay exactly the same.

Profile creation works with raw literals today. deriveStraightLine sets unitsPerFoot to 1.0f when the pulseEKKO header says FEET or feet, when the SEG-2 units string is one of its feet spellings, or when SEG-Y measurementSystem is 2. The StraightLine default is 0.3048f. adjustNewVersionSettings treats a profile as metric when u is neither 1.0f nor 12.0f. In that case it scales both velocities by 3.2425420f. It then sizes the traces box with 12.0 inches per foot horizontally and 39.370079 or 12.0 vertically. The readouts code repeats the "1 or 12 means imperial" test by hand, and unitsName and unitsFactor hold their own copy of the four factors. Nothing forces these copies to agree.

I'll put the factors and the classification in project/units.h and have every caller include it. The constants are kUnitsPerFootFt, kUnitsPerFootIn, kUnitsPerFootM and kUnitsPerFootCm, plus kInchesPerFoot, kInchesPerMetre and kMetresPerFoot. There will also be an isMetric(u) predicate and a unitName(u) that unitsName forwards to. isMetric has to be exactly the old "not 1 and not 12" test, so unusual stored values still land where they did before. unitName must keep the old ordering too: ft, then in, then anything above 30.47f is cm, else m.

The velocity multiplier 3.2425420f is not the same as one over 0.3048, so I won't fold it into kMetresPerFoot or an inverse of it. I'll give it its own name, kCreateProfileVelocityFactor. Whether that value is correct needs a separate look. This change only names it and does not alter it. The readouts formula moves to isMetric(h.unitsPerFoot) with kMetresPerFoot and keeps the feet-per-nanosecond storage convention its comment describes.

There is an edge case with float comparisons. The old checks compared floats exactly against 1.0f and 12.0f. The shared constants must have those exact values as floats, or isMetric will misclassify stored headers. The u > 0 guard on the horizontal sizing stays in place, and so do the isfinite checks. Tests should cover several things. deriveStraightLine should return the feet factor for each feet spelling and the metre default otherwise. isMetric should be false only for 1 and 12, and true for 0.3048 and 30.48. unitsFactor and unitsName should round-trip for cm, ft, in and m. adjustNewVersionSettings should produce the same box.right, box.top and velocities as before, for both a feet profile and a metre profile.